When a user enters a new company and, before saving it, opens its contacts (or another record view tied to it), the new company has no key yet. Contacts entered then belong to no company and never show up in its list. The company should be saved first when it has a name. If it has no name yet, the user should be told to enter one.

Today RecordViews::show looks up the source screen's CompanyAccess for the branch, brings the target screen to the front and runs the query straight away. A new company row still has an invalid companyKey at that point, so the records it queries for are empty. A new contact on the contacts screen is then refused with a request to choose a company first. I want one shared helper that stores a pending new company before anything depends on its key. It returns true when the key is already valid or when companyEntry() is 0, which I take to mean no new row is pending. When TEXT01 (the name) is blank after trimming, it says so in an information box. Otherwise it calls storeCompany and shows any error. show calls it with no parent. FormContacts::newContact calls it with itself as parent, so a contacts screen that is already open also picks up the key of a company entered later.

I make the helper a public static so both callers share one place, rather than repeating the check in each screen. I also pass the branch to the target through setRecordBranch, since the target needs to know which company screen it was opened for. A test should check four things. An unnamed new company shows exactly the one message and stays a new row. Once named, opening contacts stores it, its key is valid, and the database holds the name. A new contact gets that key in NUMBER01. A second new company, entered while contacts is already open, is stored the same way.